Fonts reached only through something a page draws are never fixed. Page-level Font resources are rewritten, but fonts inside form XObjects (including nested ones), tiling patterns, Type 3 fonts' own resources, annotation appearance streams and the interactive form's default resources are passed over. In real documents, letterheads, stamps and filled-in field appearances keep their broken Japanese text. Every such font should be found and rewritten once, however many pages or forms share it. Documents whose forms refer back to themselves must still finish.

Today the font walk visits only the Font entries of each page's own Resources, one page at a time, and reports each with its page. The test cases reflect that. Each case is a small document built from page resource strings and numbered objects, the encodings expected for the fonts that get replaced, and the fonts left as they are. Every case keeps its fonts directly in the page's Font dictionary. Nothing tests a font that lives one level or more below the page, and that is exactly the part the walk does not reach.

The walk is growing to cover the places that hold resources inside a page: form XObjects (nested too), tiling patterns, Type 3 fonts with their own Resources, and each annotation's appearance streams in every state. After the pages come the interactive form's default resources. Each form, pattern and Type 3 font is visited once. References that lead back into a place being visited are not followed, and neither is nesting deeper than kMaxNesting. Only dictionaries are read. One alternative would be to parse content streams to learn which forms are really painted. I am not taking it, because it means decoding streams and gains little for a font-encoding fix. A font that sits in a resource dictionary is worth fixing whether or not a given stream uses it.

For the test file I want a small helper that builds an empty form XObject with given resources, since most new cases need several of them. The first case combines everything. Page one carries a Type1 font, a Type 3 font, a form, an image XObject and a pattern. The form holds a font, draws a second form, and lists itself. The second form repeats the first form's font and points back to the first. The pattern and the Type 3 font each hold one more font. Page two reuses the same form. The expectations pin several things at once. Fonts 21, 22, 23 and 25 are rewritten, and 21 only once even though two forms list it. The Helvetica font and the Type 3 font itself are left alone. The image XObject is walked past without harm.

The second case covers appearances: a check box whose N dictionary has two states plus a D stream, each with a font of its own. The document builder wraps the page's resource text, so to add Annots to the page I close Resources early and absorb the builder's trailing brackets into a throwaway entry. That is awkward but keeps the builder unchanged, and a comment should say why. The third case is the minimal loop: a form whose XObject dictionary names itself. The test passes only if the walk ends and replaces that form's font exactly once.

Edge cases I keep in mind: cycles through a self-reference and through a back-reference from a nested form, one form shared by two pages, a Type 3 font that is itself not replaceable but holds one that is, and an image among the XObjects.

Other parts move with this. Reports gain a place string such as "form /Fm1, form /Fm2" or "AcroForm default resources", with page 0 and a null JSON page for the latter. The example-file tests gain a document with fonts in forms and appearances, including one font listed by no page. Those belong to their own files. Here the tests pin which objects are rewritten, with which encoding, and which are kept.